Saving has several gaps. A FIFO with no reader makes it hang. A reader that leaves early ends the whole process through SIGPIPE. When the text goes into the target itself, a crash partway through leaves new text mixed with the tail of the old. Replacing by rename loses extended attributes and ACLs. Append-only folders, over-long names and files mounted over their name make the save fail or leave stray files.

Saving should fail cleanly with its usual messages. After any interruption the file should hold either the old text whole or a beginning of the new. A replaced file should keep everything the old one had.

Today `writeInPlace` opens the target with a plain blocking `O_WRONLY`. On a FIFO nobody reads, that open waits forever. Once a reader is there, `ByteSender::sendAll` writes with nothing guarding SIGPIPE, so a reader that leaves kills the process instead of producing "Stream write error". I will open with `O_NONBLOCK`, so a readerless FIFO fails at once with ENXIO as "Cannot create file", then clear the flag so the writes block as usual. For SIGPIPE I will not ignore the signal at start-up. The window, the bench and the tests all save, and each would need that setup, which would also change signal handling for the rest of the process. So `sendAll` gets a small scoped guard. It blocks SIGPIPE for the thread, remembers whether one was already pending, and on exit consumes only a newly raised one with a zero-timeout `sigtimedwait` before restoring the old mask.

The in-place write itself is ordered badly. It overwrites from offset zero, extends with `fallocate` past the old size, and only cuts to length at the end. A kill midway leaves the new head on the old tail. Instead, the old contents should go first. I will check the room (free bytes plus the blocks the old file holds, `st_blocks * 512`, so a hole counts as nothing) and then `ftruncate` to zero. After that I claim space with `FALLOC_FL_KEEP_SIZE`, so the file never looks longer than what is written. The final `ftruncate` to `size` becomes unnecessary, and a failure cuts back to `text.sent()`. I skip the room check when `f_blocks` is 0, since such a volume reports nothing useful. With the check moved here, `chooseRoute` loses its `NoRoom` result, and `writeLinesToFile` reduces to a single comparison. Too little room for a second copy simply means writing in place, and the precise test happens against the open file.

The rename route drops xattrs, ACLs among them. I will copy them onto the temporary file after `fchmod`, because a chmod after an access ACL would rewrite its mask. I also have to remove the attributes the new file picked up from a folder's default ACL that the old file lacks. Reading uses the size-then-fetch pattern. It retries on ERANGE, when the value grew in between, and treats ENOTSUP as an empty list. If anything cannot be carried, I fall back to writing in place so the old file keeps all of them.

Other routes are also needed. An append-only folder would strand the temporary file after a failed rename, and an immutable one takes no new file. `FS_IOC_GETFLAGS` on the folder sends both to in-place. ENAMETOOLONG on temporary creation joins the errors that mean in-place. In `completeReplacement`, EBUSY and EXDEV from `rename` mean the file is mounted over its name, so the text goes into it as with the sticky-folder case.

There are edge cases to watch. A SIGPIPE that was already pending before the save must survive, which is why I remember the pending state. `blockSize` and `freeBytes` are shared between `chooseRoute` and the new room check so the two agree, and root counts `f_bfree`. The header comment for `writeLinesToFile` needs updating to describe the FIFO behaviour, the extended attributes and the new in-place cases.

The tests should pin down several things. A readerless FIFO fails with "Cannot create file" rather than hanging; a rescue thread turns a hang into a failure. A FIFO whose reader takes five bytes and leaves yields "Stream write error", and afterwards SIGPIPE is neither blocked nor pending and the FIFO is still a FIFO. At window level, the table stays intact with controls enabled after that failure. Attribute tests should check that user xattrs and an access ACL carry over, and that a default-ACL-inherited attribute is dropped.